Batch runs over cases act on what they read at the start, even though other users keep working meanwhile. A listed run can write to a case someone else is editing or has just removed. Deletion can remove a case that another user put into an account after the selection was made. Each case should be checked as it stands at the moment it is written. A case that is busy or gone should be reported by its number. Cases that entered an account after selection should stay and be named in a warning. A period cost recalculation should also show its messages.

Today `listedRun` loops over the prepared cases and calls `eachCase(c)` inside `dm.part`. Nothing first confirms that the case still exists or that no one else holds it. `deleteCases` reads the page's cases once with `readBatchCases`, after any dissolution. It then deletes each one through `dm.sets.deleteCaseRows` and the `PACIENT` delete, and sets `done` to the full selected count. Its only guarantee that a case is "in no account" comes from that one read. `recalcCostForPeriod` copies `failedNibs` and `errorList` from its priced result but does not itself show the priced messages to the user.

The problem is the gap between reading and writing. Another user's commit can change a case in that gap. In deletion this is worst: a case billed into an account after our read would be deleted along with its rows.

I want to use the same `CaseTake` helper that the account removal and KSG recount are switching to. `take.take` locks the row and returns one of three outcomes: `Taken`, `Held` or `Gone`. It can also carry a condition that the row must still meet. For deletion I pass "p.account is null and p.ac_date is null", so a case that entered an account reads as `Gone`. For listed runs I pass no condition, so `Gone` means the case has been removed. A plain re-read of the row without a lock would not stop the other user from committing right after, so I prefer the lock. I also sort the deletion's cases with `takenBefore`, the order every writing run takes cases in. Two runs then lock rows in the same order and cannot wait on each other crosswise. It still needs a look whether the cases given to `listedRun` arrive in that order too.

The outcomes map onto each run's own error model. In `listedRun`, `Held` throws `RowLockedError` and `Gone` throws `DataError`, both naming the case's nib. The existing per-case catch then records them like any other failure, assuming `RowLockedError` is a kind of `DataError`, which I should confirm. Deletion is all or nothing, so `Held` throws there and rolls the whole deletion back. `Gone` is not a failure: the case is kept and its nib is added to `failedNibs`, or its indef when the nib is empty. `done` becomes selected minus the failed count. I clear `failedNibs` at the start of the work, because the work lambda may run more than once and must not pile up names. Once the deletion commits, the usual done message is followed by a warning that joins `DeletionLeftInAccountText` with the left nibs. In `recalcCostForPeriod` I call `showRecalcCostMessages` before the `committed` check, so its failures are shown even when nothing is kept.

Other places need to change with this. The header comment of `deleteCases` has to describe cases that are left and named, and the header needs the new text constant. The account removal and the KSG recount take cases the same way. The account removal keeps a case that has left its account, and the KSG recount reports the cases it left out.

Tests should cover several cases. In deletion, a case put into an account between the read and the delete must survive, appear in `failedNibs` and in the warning, and lower `done`. Deleting a case held by another connection must roll everything back with `RowLockedError`. In a listed run, a held case and a case deleted by someone else must each fail with their message while the other cases still finish. The recalculation messages must appear even when the run does not commit.